Two level-meter widgets, in different namespaces but both named CSLamp, each build their lamp face image with their own copy of the same code. That code handles an empty client area, fills the background and paints each lit lamp. The copies can drift apart. The face drawing should live in one shared place in the platform UI drawing code, so both meters paint identically and keep doing so.

Today brevik's CSLamp::DrawLamps and corvane's CSLamp::Draw each clear face_ to a null QImage when client_ is empty. Otherwise they make an RGB32 image of client_.size(), fill it with kBackground, and open a QPainter to fill each lit rectangle. The only real difference between them is how they lay out the rectangles. Brevik places lamp i at LampLeft(i), inset one pixel at the left, top and right. Corvane steps a segment down by s + 2 each time. So I'll keep the geometry in each widget. Each widget gathers a list of rectangle-and-colour pairs and passes it, with the size and background, to one function in KitDrawing. That function owns the empty-size check, the fill and the painting. A shared base widget would also work, but the two layouts differ too much for that to be worth it.

The empty case changes shape. The early return moves into the helper, so the widget builds its list even when it has no area, and then gets a null image back. That means draws_ still counts up and update() still runs, as before. The header needs QColor, QImage and vector included. A test should check three things: that the helper returns a null image for an empty size, that the background fills the whole image, and that each lit rectangle gets its own colour.